When the day-interval loaders fail to read a cycle's readings, callers only get `false`. They then have to pull the message from `lastError()` or from an optional output string, and each caller words and captions it in its own way, if it does so at all. These failures should instead come back as a ready-to-show error under the "Data Analysis" caption that names the read cycle and the database's reason. This would match the other analysis loaders.

Today `TDayIntervalLoader::load` returns a bool and stores the reason in `m_lastError`. The statement is prepared on first use, and if preparing fails, or the query fails, the message is copied from the session or the statement. `LoadDayIntervals` passes that bool on, so its caller never sees the reason. `LoadAllDayIntervals` writes `session.lastError()` into an optional `QString*`, and only when one is given. There are three different ways to report the same kind of failure. `TCycleReadings::load` and `TBillFields::Load` are moving to `TResult`, and the run that "Get Record" drives wants one message with a caption. So I'm changing all three to return `TResult` and dropping `lastError()`, `m_lastError` and the `error` parameter.

In the source file, a small local helper will build the error. Its text is "The readings of read cycle %1 could not be read: %2" and its caption is "Data Analysis", so the wording is the same everywhere. A date that is not one of the days still returns `Done`, not an error. If preparing fails, the statement is still reset, so a later call tries again. The header needs to include `KorvelMessages.h`. Every caller that checked the bool or read `lastError()` has to change, and I still need to find those callers. A test should check the kind, the caption, and that the cycle id appears in the text when reading fails.